The fast frequency synthesis writes its progress lines from inside the worker threads. Each thread spins until it is its group's turn, and a failed write is caught and rethrown by hand. Progress cannot be turned off, so tests and quiet runs still get a console line for every frequency.

I want all console and log output of this stage to come from the calling thread, in frequency order, whatever the thread count. Callers should choose whether progress is printed, for both the reference and fast paths. The computed spectra must not change.

Today `fast_loops` opens an OpenMP parallel region and gives each thread its own `batch_work` and `medium_terms`. It hands out frequency groups with `schedule(dynamic, 1)`. Before computing, each thread yields in a loop until `announced` reaches its group index. It then writes that group's progress lines, stores any exception in `error`, and passes the turn on. The turn-taking keeps the lines in order, but only by making compute threads spin on I/O. The thread that needs its turn waits behind the group just before it. The exception handling is hand-rolled around `failed` and `rethrow_exception`. `reference_loops` always prints too. Both paths also use the bare unit numbers 6 and 10.

I plan to drop the turn-taking and split the loop into blocks of groups, 16 groups per block. The project's `parallel_for` computes the groups of one block. After it returns, the calling thread writes the progress lines for every frequency in that block, in order. A write that throws then just propagates from the calling thread, so `failed`, `error` and the atomics go away. I still need to check how `parallel_for` handles an exception thrown inside its body.

Progress lines now appear in bursts, after each block is computed, rather than just before each group starts. I accept that, since the lines and their order stay the same. I also considered a mutex around the writes. That would remove the spinning but leave I/O on worker threads, with ordering that depends on scheduling, so I am not doing it. The block size limits how far printed progress lags behind the work.

`parallel_for` passes the body a worker index `t`, so I allocate one `batch_work` per worker up front, `worker_count()` of them. `batch_work` keeps column pointers into its own `v_`, so copying one would leave its pointers aimed at the source object. I delete its copy operations and hold the workers through `unique_ptr`, so a vector of them never copies or moves one. `medium_terms` moves into the body as a local, like `ffun`. The existing geometry `block` becomes `point_block`, so it is not confused with the new blocks of groups. The `columns` index moves its cast so the offset `p` is added as a size; the value is the same.

Some edges need care. With `ngroups` of zero the outer loop never runs and nothing is printed. The last block may be partial, and its last group may be short. The last progress frequency of a block is therefore the lesser of `fr.nom` and the end of its last group.

A small `write_progress` helper holds the format and the arithmetic, so both paths print identical lines. The reference path takes the same flag. `hkqvw` takes an options value carrying the path and the progress flag, and every caller has to pass it. Bare unit numbers become `log_unit` and `textio::console_unit` here, and named units such as `control_unit` and `result_unit` as well in the stages that change with this one.

Tests should check several things. The spectra from the fast path must match those from the reference path and stay the same across worker counts. With progress on, both paths should print exactly one line per frequency from `io1` to `nom`, in order, including when the last block is partial. With progress off, there should be no console lines, while the log output stays unchanged.